When a script host calls SetRun, it passes the database names as an array of VARIANTs that each hold a string, not as an array of BSTRs. Today the tests only exercise the BSTR form, so nothing checks that a script host's call is accepted. A fast sync set up that way should run through both servers just like one set up with BSTRs.

The fixture's SetRun helper builds the names argument with ToTextArray, which probably yields a VT_ARRAY of BSTRs, and hands it to the control's SetRun call. That is how a C++ caller would pass the names. A script host instead builds a VT_ARRAY | VT_VARIANT whose elements are VT_BSTR variants. The control's SetRun probably has to accept both element types and read the string out of each variant. That handling is outside the test file and still needs a look. Rejecting the variant form, or reading it as empty, would make runs started from script fail or sync no databases.

I add an optional flag to SetRun so every existing caller keeps the BSTR path. When the flag is set, I build a one-element VT_VARIANT safearray holding the same "MaBolvarin Data" name and put it in place of the BSTR array before calling Control. A separate helper would copy the path and file setup, so the flag is simpler. In FastSyncThroughBothServers I call SetRun(0, desktop.path(), true) after loading the image and before BeginProcess. The existing log expectations then pin down that the run behaves the same, with four log lines and the platform error text reaching the log.